When a file is shown in the wrong encoding and the user picks the right one from the File Encoding menu, the editor keeps the misread text and only re-encodes it. Saving then writes the misreading to disk. For example, UTF-8 bytes shown as ANSI turn "Février" into "FÃ©vrier" for good. Choosing an encoding should instead show the file's own bytes read in that encoding, so that saving writes them back unchanged. Unsaved edits should not be lost without asking first. Where the bytes are not valid text in the chosen encoding, the choice should still convert the text when the file is saved.

Today `TMainChildForm::SetEncoding` returns early if the encoding is unchanged. Otherwise it calls `m_document.setEncoding` and marks the memo modified. The text in the editor is whatever the first decoding produced. If auto-detection picked ANSI for a UTF-8 file, the memo holds "F\u00C3\u00A9vrier", and switching to UTF-8 just encodes those characters as UTF-8 at the next save. That doubles the encoding, and the user loses the file they meant to fix. The real need is to go back to the bytes on disk.

So when the document is a local file that still exists (and the codec settings' `autoEncoding` is on), `SetEncoding` reads the file again in the chosen encoding. This needs a decoder that honours a forced encoding rather than detecting one. The decoder strips that encoding's own mark and refuses bytes that are not text in it. Invalid UTF-8 is refused. So is UTF-16 with no mark and no zero bytes, which would otherwise come out as nothing but CJK. When the reread is refused, or the user declines it, I fall back to the old behaviour: keep the shown text and convert it at the save. That keeps the menu useful for deliberate conversion, for example Latin-1 to UTF-8, rather than making it fail. I prefer this to always rereading, because a modified buffer holds work the user may want. If the memo is modified I ask with Yes, No and Cancel. Cancel changes nothing, Yes rereads and No converts.

The reread loads a new document, so the caret, the top line and the bookmarks would reset. The lines are the same lines read differently, so I keep them by line. Bookmarks go to column 1 of their line if that line still exists. The caret line is clamped to the new line count, and the top line is restored. After a reread the memo is unmodified, since it matches the disk again.

The test needs to pin down several things. A UTF-8 file forced to ANSI and then back to UTF-8 asks no question and shows "Février". It stays unmodified and keeps bookmark 3 on line 2. Saving it writes back the original bytes, including the CRLFs. Switching to ANSI shows the mojibake again. After an edit, Cancel records one question and leaves the encoding as ANSI, while Yes rereads and clears the modified flag. A Latin-1 file detected as ANSI and switched to UTF-8 keeps "café", becomes modified, and saves as C3 A9. An ASCII file switched to UTF-16 LE with a BOM keeps "hi" and saves as FF FE followed by the UTF-16 LE bytes. No errors are reported throughout.

Alongside this, the detection that runs on open should examine every byte rather than only a first block. Otherwise a late accented letter, or a late invalid byte, leads to the wrong guess, and that wrong guess is what the user is then correcting. The decoder tests for this change too: the old "only the first block" test goes, and a table of forced-encoding cases takes its place.